When validation stops because it hits one of the tool's own internal bounds, the error message states the limit but not what a caller can do about it. These bounds are the work budget, the parsed-objects memory limit and the content-execution memory limit. They grow with the user-configurable safety limits, so a user who meets them on a large but legitimate document has no hint which setting to raise. Each such refusal should name the configurable limit, or limits, that lifts it.

Today `error::message` builds these refusals as bare statements. WorkBudgetExceeded says the work budget of N units is exhausted by some activity. ObjectsTooLarge says parsed objects exceed a memory limit. ContentMemoryExceeded says content execution exceeds a memory limit. None of these numbers is set directly by a user: they are our own bounds, sized from the document and now grown through `work_budget::scaled` by the larger of the ratios of `max_object_count` and `max_total_decoded_content_size` to their defaults. The user-facing knob is therefore indirect, and the message should say which knob it is.

I add a short suffix for each of the three kinds, kept as file-local constants in an anonymous namespace so the wording lives in one place. The work budget grows with either limit, so it names both. The parsed-objects bound names `max_object_count`. The content-memory bound names `max_total_decoded_content_size`. Refusals that already correspond one-to-one with a user setting, such as TotalContentTooLarge or FontProgramTooLarge, stay unchanged, because the limit they quote is the setting itself. Putting the hint in the message, rather than in a separate field, keeps every caller's output informative without any plumbing.

Tests that compare exact message text need updating. The work budget tests and the embedded-files name-tree tests expect the old wording. Each assertion should pin the full new string, including the trailing "; raise … to lift it", so the hint's wording is fixed. I also want to check that each kind names the right limit, since naming the wrong one would send users after an ineffective setting. The message tests for the two memory kinds probably need a look too.